A few lines in the test database fixtures go past the project's column limit: the long SQL literals in the SQLite setup and the pg_ctl start command in the Postgres server helper. They should be rewrapped to fit the limit without changing the generated SQL or shell command, so the formatter check passes and the file reads consistently.

The TSqliteDb constructor feeds a list of C string literals to the connection. Two of them, the create statements for orders and note, are written as a single long literal or a long first piece, and that pushes the line past the column width. The Run call in TPostgresServer that starts pg_ctl builds its command by concatenating FBin, data and FDir.Path() pieces across two lines, and its first line is also too wide. This is purely layout. I only re-break the lines, and I keep every character of the output the same.

For the SQL I split literals and rely on adjacent string literal concatenation. The one edge case is whitespace at the split point. "item " followed by "varchar(40), " has to keep exactly one space, and "boolean, " followed by "data blob)" has to keep the space after the comma. Otherwise the table definitions would silently change. For the pg_ctl command I move the break to before FDir.Path() so the quoting of -k and -o stays the same. The existing fixtures that create these tables and start the server should still pass unchanged, and that is enough to check it.